The headless test host can only queue pen, key, character and close input. It has no easy way to send mouse-wheel turns or a file dropped on the window. Tests cannot exercise scrolling or drag-and-drop of files the way the SDL host now delivers them, and they need to.

HeadlessHost offers helpers such as Key, Type and Close. Each builds an InputEvent and passes it to Queue, which copies the event into input_. InputEvent now carries a Wheel kind with a notches point and a Drop kind with a u16string path. I want helpers that read like the existing ones. Wheel takes horizontal and vertical notches plus optional modifiers, because the router turns control and shift into MK_ flags. Drop takes the path. Designated initializers keep each event to its relevant fields, and all other fields stay at their defaults.

Because the event now owns a string, Queue should move the event into input_ rather than copy it, and Drop should move its path in. That means including <utility>. The headless NextInput probably deserves the same move treatment the SDL host gets, which still needs a look. Tests should pin down a few things. Wheel(0, 3) should reach the router as one WM_MOUSEWHEEL and no horizontal message. Modifiers should appear in the wParam. An empty path dropped should be ignored, and a real drop should reach the owner window even while a page keeps it disabled.